The editor window has a fixed size and cannot be resized. Users want to resize it. When they do, the 3D view must fill the new drawing area and picking must still hit the right block. The status line must stay along the new bottom edge, and the key panel must stay in its top-left corner.

Today Application3D::initWindow sets GLFW_RESIZABLE to 0, and the manager registers no framebuffer-size callback. In ApplicationAddShape::initStatus, the status band is placed once from width and height: it is as wide as the window, at height minus its fitting height. The help panel is placed at helpMargin. Once the window can change size, that placement goes stale. So do the viewport, the projection and the mouse picking. I will make the window resizable and forward framebuffer-size events through ApplicationManager3D to a new virtual method on Application3D. The base version will update the viewport, projection and picking, and ignore a zero size from a minimised window.

In this class I override that method. It first calls the base and then re-places the panels. I move the placement code out of initStatus into placeStatus. That way one routine serves both startup and resize, and it checks for null windows so a resize before initStatus does no harm. The test should resize to a smaller and then a taller shape. It should check that the status line spans the new bottom edge, that the key panel stays put, and that the cube is drawn and picked under the new projection.